The reader's minimum record size no longer matches the record layout. A record now holds twenty slots, not sixteen, so the lower bound is too small and the sanity checks that rely on it let through input too short to hold a real record. The nearby comment also miscounts the flags.

kMinRecordSize is currently 4 * 2 + 16 * 2 + 11 * 2, which is 62 bytes. It counts four empty texts, sixteen empty slots and eleven 16-bit fields. A record carries twenty slots, and an empty slot costs two bytes (probably just the kTagEmpty tag), so the real smallest record is 8 + 40 + 22 = 70 bytes. The eleven 16-bit fields are eight flags, two repeat indexes and the kind. The comment's "nine flags" gives twelve, not eleven, so only the wording is wrong there and the 11 * 2 term stays. I keep the constant as a spelled-out sum and write 70 in the comment, so the next change to the layout shows clearly which term has to move.

Anything that uses kMinRecordSize still needs a look. Likely it checks a declared record count against the remaining bytes, or rejects a short buffer early. Raising the bound makes those checks stricter, which is what I want. A test should check that a record of exactly 70 bytes with everything empty is accepted, and that a count implying more than remaining / 70 records is rejected.